The POI document's click state and table can be written directly by any caller, through its mutable accessors. This lets commands change the document behind its back. That gets in the way of the planned per-document undo history, which needs every user change to go through the document so it can tell what is unsaved. The table commands should record clicks and the context POI without writing into the document's internals.

In TableCommands::SG1MouseUp the code takes the mutable ClickState from tab_.document().clickState() and assigns its fields one at a time. It writes lastCol and lastRow on every click, currentRow on a left click, and the three context fields plus currentRow on a right click over a column of at least 1. The document is moving to a model where the only non-const ways in are its own setters, and the mutable clickState() and table() accessors go away. Once they are gone this code no longer compiles. So I replace each group of assignments with the matching setter: setLastClicked(col, row), setCurrentRow(row), and setContextPoi(latitude, longitude, description). I keep the order and the conditions unchanged, so lastClicked is still set before the header-row branch.

I go with setters that take the whole context POI at once instead of one setter per field. A partial update of latitude alone would be odd, and MapCommands::AjouterdesPoi1Click has the same problem. That function defaults the coordinates and can pass the existing description back in. Tests that used table().setField or model()->tableReset() need to move to document().setCell or resetTable. Going through setCell now records a history step, so tests that then check the unsaved state should probably be looked at. A test should pin down that a right click still fills all three context fields and the current row, and that a left click still updates the current row.